Two exporters each keep their own copy of the ms-to-tick conversion and the ticks-per-ms-per-BPM constant, and the copies disagree: this one can pass a time that is not a number through as a non-number tick. Both should convert times identically.

Here tickAt is std::clamp (ms * ticksPerMs, 0.0, maxTrackTick). For a NaN product, std::clamp's comparisons are all false, so it returns the NaN itself. The other exporter's copy tests tick > 0.0 and only then takes std::min with maxTrackTick, which turns NaN into 0. For ordinary times the two agree: negative times go to 0 and very late ones are capped at maxTrackTick. But the NaN case differs. ticksPerMsPerBpm is also written out twice with the same value. The cause is duplication, so I am moving one definition of each into the shared header beside maxTrackTick, as an inline function and a constexpr.

I choose the comparison form, not std::clamp, because it gives 0 for a NaN time. The header then needs <algorithm>. This file keeps calling tickAt and ticksPerMsPerBpm by the same names, so once its local copies are gone the calls probably resolve to the header versions. Since it already uses maxTrackTick, it probably includes that header already, but I still need to check. A test should pin down that NaN and negative times give tick 0, that large times cap at maxTrackTick, and that both exporters give the same tick for the same input.